The editor's two text areas cannot show line numbers or mark the line the cursor is on. Users want two menu switches under the zoom items that turn these on and off. Both should start off, and each choice should be kept between sessions. The items' captions should be translatable like the rest of the menu.

This file holds the table of additions steps. Each read(section, key, Built, caption(form, item)) entry pulls a caption from a language file into a menu item or label. The General group already covers ZoomIn1, ZoomOut1 and ZoomReset1. The menu is gaining LineNumbers1 ("Номера строк") and CurrentLine1 ("Выделять текущую строку") after a separator under the zoom items. Without entries here, those two captions would probably stay fixed in Russian whatever language is loaded. So I add two read steps under General, keyed LineNumbers and CurrentLine, next to the zoom ones, following the existing item-name pattern.

Other changes go with this. Two actions go into MainActions. A TextAreaSwitches object wires the actions to MemoGen and memo2() and keeps each switch under TextAreas in Additions.ini. A gutter widget draws the numbers. The test checks several things. Both actions start unticked unless the stored switch is "true" or "1". When line numbers are on, the gutter is visible and sits left of the viewport. When the current line is marked there is exactly one extra selection. Triggering an action flips the state and stores it.